The market grid model knows the rows of every grid, but nothing gives a view the totals for open positions (the totals bar) or for settled positions. Any view that wants them has to sum them itself, and that sum can disagree with the rows or depend on which columns it shows. The model should hold these totals, keep them current on each refresh, and tell views when they have changed.

Today the table model rebuilds rows_ in refresh() and then emits refreshed(). It keeps no aggregates, so a totals bar would have to walk the cells. That ties the totals to the visible columns, and the display strings are a poor source for sums. I plan to include grid_totals.h and keep an OpenPositionTotals and a SettledTotals as members. Both are worked out from the rows on every refresh and exposed through const accessors. Whichever grid the model isn't serving leaves its totals at zero. The benchmark passes an OrderView to openPositionTotals rather than the raw OrderList, so the model should probably pass the same view it reads rows from. I still need to check which type refresh actually holds.

I'm adding a separate totalsChanged() signal rather than reusing refreshed(), so a totals bar can listen without caring about tick bookkeeping. It should fire after the totals stand, in the same refresh. A test should check three things: open-position totals match a hand sum over the positions, an empty grid and the non-position grids give zeros, and hiding columns leaves the totals unchanged.